Many scenes do nothing but let someone speak. The window opens, a run of lines plays with a key wait after each, and the last key press sends the player back to the field. Each such scene has to be written out from separate pieces today. A single scene-language building block for this pattern is wanted, along with a test that proves it plays through and returns to the field.

The scene language already has the pieces. `window()` opens the window, `say(scenario, first, last)` gives lines with a key wait after each, and there is `line` and `key_to_field()`. A talking-only scene has to chain these by hand, and it is easy to forget that the final line needs the key-to-field step rather than an ordinary key wait. I'll add `talk(scenario, first, last)`. It builds from `window()`, appends `say` for first..last-1, then a bare `line` for the last line, then `key_to_field()`. This reuses the existing parts instead of adding a new op. If first equals last, the `say` call would cover an empty range. I should check how `say` treats a range that runs backwards.

The test builds a program from `talk(0, 24, 26)`, enters mode 4 through `frame::総合`, and starts at step 1. It counts a key wait whenever `run_step` leaves `scene_step` unchanged while still in mode 4, records `message_line`, and feeds key 5. It should pin down three waits for three lines, that the game ends in mode 5 (the field), and that the message box is hidden. A loop limit of 40 keeps a broken program from hanging the test.